Probing OpenGL for extensions, window samples, entry points and the renderer name happens as soon as it is asked for, even when nothing reads those results until much later, or at all. The probe should wait until the first time any of those results is actually read. It should still run only once, and the values readers get should be the same as before.

Right now `ProbeOpenGL` does all its work when it is called. It bumps `ProbeCount`, resets `ExtensionsAvailable` and `WindowSamples`, and fills the entry points and `RendererName`. The getters `AreGLExtensionsAvailable`, `GetGLEntryPoint`, `GetGLWindowSamples` and `GetGLRendererName` only return what is stored. I want a caller to be able to record the `GLFunctions` to probe with and leave the work for later. I keep one pending pointer, and each getter runs the pending probe first. That puts the cost on the first reader only. Every getter goes through the same path, so none can return stale zeros. The other option is to make every caller check for itself, which is the kind of spread-out step people forget.

`ProbeOpenGL` clears the pending pointer before it does anything else. That means a direct call cancels a deferred one. It also means that if the probe reaches a getter while it runs, it cannot start itself again. Deferring twice keeps only the last `GLFunctions`. The recorded object has to live until the probe runs, so I still need to check the lifetime at each place that defers. Which start-up callers should switch to deferring still needs a look.

Tests should pin down these points. After deferring, `ProbeCount` does not change until a getter is called. The first getter raises it by exactly one, and later getters leave it alone. A direct probe leaves nothing pending.